The value a download task is built from, holding the URL, referrer, cookies, file name, save directory, connection count and stall timeout, is called a "spec" throughout the engine: in its type name, the task's member and accessor, the engine's add-task entry point and the exported create-task functions. The word suggests a formal specification rather than the settings a task is created with, which makes the code harder to read. It should get a name that says what it is, used the same way everywhere. The test helper's "seed" parameter is misleading too, since nothing random happens. Behaviour must not change.

Today a `Task` is constructed from an `Engine&` and a `TaskSpec` taken by value and moved into a const member `spec_`. The constructor creates the stop and wake events and, when the file name is a plain name and the save directory is non-empty, derives `target_`, `part_` and `info_` from them. `Prepare` parses the URL and checks the save directory, `Tick` turns `stallSeconds` into milliseconds for stall detection, `Run` caps spawned connections at `connections`, and `Snapshot` copies the file name and builds the ".part" temp name cut to 259 characters. The same struct also feeds `RunConnection`'s idle timeout, `FetchPiece`'s referrer and cookies, `Engine::AddTask`, and both `XL_CreateTask` and `XL_CreateTaskByURL`, and it is exposed through the `Spec()` accessor.

Nothing here is broken; the problem is only the name. "Spec" reads like a description of a format or protocol, while this is just the set of inputs a task is set up with. I want one consistent name, so I am renaming the type to `TaskSetup`, the member to `setup_`, the accessor to `Setup()`, and the local variables and parameters along with them. I could add a type alias and leave the old name in place, which would make the change smaller. But then both names would live side by side, and the inconsistency I want gone would stay. A full rename across the header, the task sources, the engine and the exported functions is cleaner. While I am at it, the pattern-file test helper's `seed` becomes `salt`, because it is a fixed value mixed into each word, not a seed for any random generator.

I have to keep every use identical apart from the identifier. The exported `XL_*` signatures keep their types, so callers are unaffected. The clamp of `optionB` to `kMaxConnections`, the default of 60 stall seconds when `optionC` is not positive, the 30-second cap on idle time and the `Snapshot` truncation all stay as they are. I still need to search the rest of the project, probably the test sources most of all, for any leftover use of `Spec()` or `TaskSpec`, since the build will break on any I miss.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. The pattern-file comparisons matter most here: renaming `seed` to `salt` must leave `Word` computing exactly the same bytes, so files written before and after still match.